In the sales call (appointments) dialog, Escape should behave in two steps. While the customer pick list is open, the first Escape should close only the list and leave the dialog up. The next Escape should cancel the dialog without saving an appointment. Otherwise the user can lose the whole call entry by accident.

Typing into txt_CustomerName brings up grd_Customers as a pick list. I need a test that fixes the order of Escape handling. The first Escape, sent while focus is still in the name field, must hide the grid and leave the dialog visible. A second Escape, sent to the same field, must reach the dialog's reject path. The dialog then closes with QDialog::Rejected and writes nothing. I'm not sure how the key is routed today. Escape may go straight to QDialog and cancel the dialog with the list still open, or the list may swallow it every time. Either way, this test decides the behaviour.

Edge cases: the dialog has to be the active window, otherwise key events won't arrive the way a user's would. The first Escape must not leak through to the dialog after it closes the list. I'll count the appointments rows afterwards and expect 1, the existing row, so the cancel provably saves nothing. If the current routing fails this test, I'll adjust the grid's key handling so it consumes only the Escape that closes it.